The memo tests cover reading, writing, attaching and extracting memos, an unknown memo index, and the state before anything is read. They never check what a modify does with NULL and with the empty value. A memo of a nullable column (TEXT, BLOB, ENUM) keeps an empty value as NULL. So setting it empty on a row read NULL should leave that row as it is, while other items (VARCHAR, VARBINARY, BINARY) write either value. Neither behaviour is pinned down, so a regression either way would go unnoticed and could silently change stored data. A test should fix both, and it should also confirm that no other row is touched.

Today the suite exercises memos through the four operations, through the current record and the last statement, and before any read. It sets nothing to NULL or to the empty value through `bHModifie`. The difference matters because a memo of a column that takes NULL holds an empty value as NULL. Setting it empty on a row read NULL is therefore no change at all. On a row that holds a value it must write the empty value, and NULL set over an empty value must be written. Plain items have no such folding and should tell NULL and empty apart both ways.

I want one test, `NullAndTheEmptyValueSetByAModify`, driven by a table of cases. Each case gives the item, the row (1, 2 or 3), what is set (NULL, empty text or empty bytes) and the expected HEX of the item afterwards, with "(null)" standing for NULL. I could have written one test per case, but a table makes the contrast visible: note, data and e against s, b and f, on the same three rows.

Each case gets its own table. I drop `ne` and create it again through `OpenTable`. Row 1 holds NULLs, row 2 empty values and row 3 values, and `nn` is TEXT NOT NULL and already empty on rows 1 and 2. Sharing one table across cases would let an earlier write leak into a later one. After the insert I capture a `CONCAT_WS` of the id and the HEX of every other column for all rows except the one targeted, and compare it again after the modify. That check catches a modify that lands on the wrong row.

To reach the row I read with `bHLitxxx` from kFirst and step kNext until I get there. Memos and other items are set by different paths. For a memo I look its index up by name among `piNAGetMemo` of the last description and release each description I fetch. Then I go through `bSetBLOB`. Any other item goes through `Column(...)->bSetValue`. Empty text is `Text("")`. Empty bytes need a `CAny` of type `ZLTYPE_BIN` with a zero-length value, so that BLOB and binary columns receive bytes rather than text.

The edge cases are the point of the test. BINARY(2) pads the empty value, so I expect "0000" and not an empty HEX. The ENUM includes '' among its members, so the empty value is a legal member there. The NOT NULL text column is only set empty on row 3, where the result must be an empty value. A memo set empty on row 1 must stay NULL. A memo set empty on row 2 must stay empty, and on row 3 must become empty.

The file's opening comment needs a line for the new coverage. Beyond this file, the generic write cases want matching entries: a nullable ENUM and a nullable BLOB set empty on NULL, and a VARCHAR in both directions, placed beside a twin row that holds a value. The oracle that decides whether a twin row's write is a no-op now special-cases only fractional times. It has to learn the nullable-memo case too, probably through one general check. The test should pin down the HEX of the modified item for every case and the unchanged contents of every other row.